The link channel gives no way to tell which command a wire event belongs to. A wire log or status view cannot pair a written command with the line that answered it, see its round-trip time, or tell when its turn ended, and late replies cannot be traced to their command. Per-command identification is wanted so logs and link status stay accurate, including when the UI stalls across a time-out.

Today the channel emits only commandSent with Latin-1 text and replyTimedOut with the local text, and only when the command reports its time-out. Nothing ties a received line to the command that caused it. Whether a reply is still awaited can only be guessed from m_context.current.expectReply. But that stays set after a time-out so a late reply is still recognised, so it does not say whether the channel is waiting. Queue nodes already carry an id, so I keep that id as m_currentId when sendStep writes the node, start a QElapsedTimer at the write, and emit sent, matched with the round trip in microseconds, timedOut and settled. These are signals on the channel, not extra text fields, so listeners in other threads get them queued. A separate replyAwaited flag in the context is set in sendStep and cleared on match, time-out, attach and detach, through a small setReplyAwaited helper.

Edge cases matter here. A late reply must still carry the id when it is pushed to the receive queue. timedOut must fire even for commands that do not report time-outs. settled must come before trySend, so a listener sees one turn end before the next begins. Tests should pin the order of the four events per id, late-reply ids, and the stall case where the next command keeps its reply and only the first command reports a failure.